When a section gets its first text and the program crashes before the plan is saved, the plan document still does not name that text. On reopening, the typed text and its working copy belong to no section and are lost in effect. After such a crash, reopening the plan should recover the text into its own section.

The header today only knows working copies: mapping one to its committed file, committing them, deleting them. The plan document is the sole record of which text belongs to which section. createSectionTextFile sets the section's primary text name in memory, but that name reaches disk only at the next Save. A crash before then leaves an orphan file. I will keep a small JSON note in the plan folder that records each new text by section key, section name and file name. Creating a text appends to the note. Opening a plan, before leftover edits are offered, gives an orphan back to its section. Save deletes the note, because the document then names everything. I match on key and name together and reject ambiguity: only a single matching section that has no text gets the file. The file must also be a bare text name in this folder, not already named by another section, and present either as itself or as its working copy. If writing the note fails, the only cost is losing this help after a crash. The header needs forward declarations of PlanOutline and Section.

A test should follow this sequence. Save a section with no text, create its text, type into its working copy, then drop the session without saving. On reopen, the section should have its text back and leftover edits should be offered. After a save, the content should be in the file and the note should be gone.